The Email page reads and writes the check run's state (auto-check text, next-check stamp, user stop, connected flag) through the global modGeneral::gCheckRun. That state should belong to the main window's checks, and the page should reach that record through them. This keeps the page's dependencies explicit and stops it from sharing a hidden global.

Today EmailPage touches modGeneral::gCheckRun in several places. The status bar's auto-check panel text and its tooltip stamp come from it. DeleteInSession clears UserStop through it and tests Connected through it. The page's constructor knows nothing about the window's checks, so the dependency stays hidden. I mean to give the constructor a CheckRuns& and keep it as checks_. Each of those uses then goes through checks_.Record().

A forward declaration of CheckRuns is enough in the header. The source files that dereference it include check_runs.h. TrayCommands gets the same treatment, and so does frmMain's ShowCurrentPane. AccountsPage takes the record directly as a CheckRunState&. frmMain passes checks_ to both tray_ and email_. Because members are constructed in declaration order, checks_ may not be fully usable while these are built. So the constructors only store the reference, and TrayCommands and EmailPage reach Record() only once the window is loaded. I note this in the header comment.

A test should check that the auto-check panel shows the window's record. It should also check that a deletion clears UserStop on that same record, not on some separate global.